When Cadenzo runs under an NSM session manager, the manager cannot hide or show its window. Users who keep many programs in one session expect each GUI client to honour the manager's show and hide commands and to report whether its window is visible. Cadenzo should advertise that its window can be hidden and shown. It should obey those requests and tell the manager the current state. Hiding the window must not stop the program or end its place in the session. Sound keeps playing while the window is out of sight.

Today the program announces itself to the session server with only the ":dirty:" capability. The session link answers an open, takes care of a save, sends the error for a second open, and drops every other command. So the server never offers to hide the window, and a show or hide request would do nothing. The link also has no handle on the main window. It is built before the shell is ready, and the ready action only calls AnswerOpen(true).

I plan to add "optional-gui" to the announced capabilities. AnswerOpen will take the main window, so the ready action passes shell.MainWindow() and the shutdown call passes nothing. From then on the link reports the window's real visibility, using the gui_is_shown or gui_is_hidden notice. It acts on ShowGui and HideGui in Read() by setting visibility and sending the matching notice. I considered handing the window to the constructor, but the window is only dependable once the shell says it is ready. That is also the point where the first state report to the server makes sense. Requests that arrive before that, or after a failed open where no window was given, are ignored because window_ is null. The NsmCommand values for show and hide probably need checking, to confirm the message parser already produces them. Hiding only changes visibility and keeps playback going. I also need to check that closing or hiding the window doesn't count as quitting the app, for example through Qt's quit-on-last-window-closed behaviour.

In the session test I want to drive the server directly. The existing Command helper waits for a reply, but the GUI client messages get no reply. So I split out a Send that only fires the message, and Command becomes Send plus the wait. Opened already counts "replied with: Opened." in the server log, so I generalise it into Logged(what, count) and keep Opened on top of it.

The test should pin down these points. After opening, the server log shows "Client sends gui shown" once. Sending hide_optional_gui with the client id, which is the part of the instance id after the first '.', leads to "Client sends gui hidden". Sending show_optional_gui brings a second "gui shown". Through all of this exactly one instance remains, so hiding never ends or restarts the program. The save-and-reopen checks that follow then run against a client whose window has been hidden and shown again.